The wizard pages are tied to the concrete Wizard class. The completion page stores a Wizard pointer and the sysinfo page casts its parent to Wizard. That means a page cannot be built or tested under any parent other than the real wizard window. Pages should need only a source for the selected server.

Right now CompletionPage's constructor does a static_cast of its wxWizard parent to Wizard, and the header declares a Wizard* member. SysInfoPage::RunExchange does a dynamic_cast to Wizard. All the pages really want from the wizard is GetSelectedServer(). So I am putting that behind a small SelectedServerSource interface. Wizard inherits it and marks GetSelectedServer as override. Both pages include that interface header and drop app/wizard.h.

The cast has to change from static_cast to dynamic_cast. With the interface as a second base, a static downcast from wxWizard* to SelectedServerSource* is not a valid conversion. dynamic_cast also gives null under a test parent that does not provide the interface. Because of that, OnPageChanging should no longer reach the cancel button through the wizard pointer. It should use GetParent()->FindWindow(wxID_CANCEL), which works whatever the member holds. Any other use of the wizard member in the completion page probably needs a look for null handling. A test should build the page under a plain wxWizard and check that it doesn't crash. It should also check that a fake source supplies the server to RunExchange.